Opening the editor on a project whose saved main-sample channel and sample counts are damaged or absurd makes the main sample button try to allocate a waveform buffer sized straight from those counts. For example, 64 channels by the largest int samples could exhaust memory. The window should still open and show a picture of the saved audio. The picture should be bounded by the data actually stored, with missing frames left silent.

Right now loadFromBinary clamps numChannels and numSamples at zero and then builds a juce::AudioBuffer of exactly that size before reading anything. It then fills the buffer interleaved from a MemoryInputStream until the stream runs out. The counts come from the state tree, so a hostile or corrupt project decides the allocation, and only negative values are rejected. The block's actual size is never consulted before allocating.

I'd rather not invent a separate cap here. The processor restores the same interleaved block, and the picture should match what it would restore. So I'll route this through the shared marvoli::InterleavedSampleBlock helper: limitShape bounds the channel and sample counts against data.getSize(), and toBuffer builds the buffer from that shape, leaving frames past the end of the block silent. That keeps one definition of "what shape is trustworthy" for both the editor and the engine. The helper's exact limits still need a look. A test should restore a real saved main sample, overwrite the counts with 64 and int max, open the editor, and check that it exists and hasFile is true. A second test should confirm that a normal restore redraws an open window.